The landscape checker decides what holds together with rules of its own, and they are looser than ldraw-check's. Object parts count as attached when their bodies merely touch, so clips, pins, bars and parts resting side by side all join pieces. That makes the largest-piece share look better and hides floating objects. It also means the two tools can disagree about the same model. The checker should judge holding exactly as ldraw-check does: a stud holds a part only where it enters that part's underside along the part's own up axis. The report should also state plainly how shares are rounded.

Right now `measure` takes a `Connectors` object that `Connectors::load` reads from "parts.json", separately from the `Catalogue`. It stores the stud, tube and side-stud offsets of every part. The .cpp joins elements in a union-find `Pieces` under four tests. The first is a stud cell matching a tube cell by `cellKey` in the same grid. The second is a side stud's tip, 2 LDU into the cell it points to, lying in a tube cell. The third is an object body meeting an upward terrain element's stud cell (`meets`, 0.01 tolerance). The fourth is any two object bodies that `touches` within 0.05 LDU. That last test is the root of the problem: contact is not connection, yet it links clips, pins and neighbours into one piece.

I could tighten `touches` or add special cases for clips, but that would still leave a second, private definition of holding drifting away from ldraw-check's. Instead I'll use the one rule in holding.h and feed it what it needs for every element. Terrain elements get their studs and undersides from the catalogue. For object parts, the studs come from the stud primitives in the part's file tree, placed with the part. The underside is the bottom plane of the body along the part's own up axis, with the x/z box of body points within a stud's height of that plane. This drops `Connectors`, the JSON parsing in `points`, `kStudWay` and the side-stud tip logic. `measure` loses its `connectors` parameter, and the `<filesystem>` and `<map>` includes go.

The edge cases need care. A part whose body yields no points near a bottom needs a "no underside" state, so it simply cannot be held. Rotated or upside-down objects must use their own up axis, not world y. Sideways terrain grids must still hold through their own undersides. The CLI's `main` must stop loading connectors and call the new `measure`, and any other callers of the old signature probably need the same edit.

Tests should pin these cases:
- A brick seated on a terrain stud holds.
- Two object bodies that only touch form separate pieces.
- A clip or pin on a bar holds nothing.
- A part stacked on a sideways stud along its own up axis holds.
- The floating-lines list reflects the stricter rule.

I also want the header to say that shares are rounded down, and a test with a share just under a tenth boundary should confirm that the report really floors the value.